The convolution benchmarks measure only one case: the plain 5×5 convolution. The other convolution entry points on the image get no timing at all. These are the inverted convolution, the unsharp mask, the over-layer convolution, and larger kernels. When someone changes the shared convolution code, for example the vector versus scalar paths, nobody can tell whether those routines got faster or slower. I want benchmarks for each of those variants, including a small 3×3 sharpening kernel and a large kernel. Each should report throughput the same way the existing benchmark does, so results can be compared across routines and over time.

Right now the file has a single BM_Convolve5x5. It declares its 5×5 weights as a function-local static array, runs img->Convolve with divisor 81 on kpbench::BigPicture(), and computes items processed inline as iterations times width times height. That product is done on the picture's width and height fields, which are probably plain ints. The result is that the other convolution routines have no performance coverage, and the only throughput calculation is buried in one function.

I'll move the 5×5 weights and the divisor 81 to file scope, so every variant can share them, and note that they match the weights used for the ImageMagick comparison. I'll add a 3×3 Laplacian (-1 around a centre of 8, divisor 1) to exercise ConvolveInverted with a small signed kernel. I'll add an 11×11 box of ones with divisor 121 to see how cost grows with kernel size. UnsharpMask gets a run with the 5×5 kernel and an amount of 1.5. ConvolveOver needs its over layer populated first, so I'll call CopyPixelsToOver once before the timing loop. That keeps the copy out of the measurement. I'm not resetting the source between iterations because the existing benchmark doesn't either. Every kernel does the same work per pixel regardless of content.

For the pixel count I'll add a CountPixels helper in the bench support library, declared in its header next to ResetSource. It casts width to int64 before multiplying, so a large picture over many iterations can't overflow int arithmetic. The header then needs to include the benchmark library header, and the source file needs cstdint. Putting the helper there, rather than copying the expression six times, keeps the reporting consistent. I'll wrap the file's functions and constants in an anonymous namespace. BENCHMARK registration inside it still works, and the names stay internal.

Benchmarks don't verify correctness. The paired test work that checks each convolution path, vector and scalar, against a plain pixel-by-pixel walk with reflected edges is what actually pins behaviour down. Here I only need each benchmark to build, register, and report pixels per iteration for BigPicture.